The command-line tool has no way to produce a quick preview picture of a document. Users want a small, square PNG of a document at a size they choose, defaulting to 256 pixels, for listings and file browsers. The export help should also mention the .glb and .stl output formats.

The command table, kCommands, lists info, copy and export. Each entry holds a name, a usage string, a one-line description and a handler, and PrintHelp probably builds the help text from this table. The export command can already write a JPEG picture with --width, --height and --view. That is close to a thumbnail, but it produces JPEG, takes two dimensions, and its usage line doesn't say it is for previews. A separate thumbnail command with one --size N option that always writes a square PNG is simpler to script against than asking users to pass matching width and height to export and convert the result.

I'll include ThumbnailCommand.h and register "thumbnail DOC OUT.png [--size N]" with RunThumbnailCommand, which still has to be written. The export help text lags behind too: export now also handles .glb and .stl, so its description gains those formats. Tests should check that help lists thumbnail, that the default size is 256, and that a given --size produces a square image of that size. They should also check how a missing or non-numeric --size is handled.